When statistics can't find a teacher's file, the message "Не удалось найти файл педагога!" never says which file is meant. In the GUI the box is fine as it reads. When run from the command line, though, the user needs the missing file's path to fix the problem.

In StatisticsTables there are two places that report a missing teacher file with showMessage(statstext::teacherFileMissing(), MsgKind::Error). The first is AnalizCalc in Personal mode, when request.currentTeacherFile is empty or not a file. The second is mergeGroup, when a group's result is not present. Both pass only the fixed text, so whatever handles the message has no way to know which file was missing. The path is right there in each spot: the first has path and the second has group.path.

I don't want to splice the path into the text. The box has to keep showing the text exactly as it always reads. Instead I'll call showFileMessage, which puts the path in Message::file next to the unchanged text with an OK button, and let the command-line runner's handler name the file. The path can be empty in Personal mode, so the handler probably has to cope with that. Tests should check that both messages carry the right file.